When a field's stored value is already longer than its typing limit (for example, money loaded as 16777215 in a field limited to fewer characters), the box lets the user keep typing or pasting and the text grows further. The stored value should still be displayed whole and never cut, and it should still be shortenable with Backspace. Typing or pasting anything that would make such a box longer than its limit should simply be refused.

Today limitTyping installs only the TypingLimitValidator on the QLineEdit. It refuses characters outside `allowed` and growth past the limit. The trouble comes when the box is loaded with a value longer than the limit. The current text is then already invalid in the validator's view, and in that state QLineEdit stops undoing refused edits, so an extra key press goes through. I could try to make the validator report Intermediate for over-long text. But that probably weakens what counts as refused in other paths, and fighting QLineEdit's internal bookkeeping of invalid states is fragile.

So I'll put an event filter on the box, parented to it so it is cleaned up with it, and only when limit > 0. On a key press it works out the length the text would have afterwards: current text, minus the selected text, plus the key's text, or plus the clipboard text when the key matches QKeySequence::Paste. It stops the event only if the key is printable or a paste, the result exceeds the limit, and the result is longer than the current text. Replacing a selection with something no longer than it, deleting, and Backspace therefore still go through, and the validator keeps the character check. The test should load an over-long money value, type "9" at the end and see it unchanged, then press Backspace and see one character gone.